When the X server connection is lost, the process should end cleanly with status 0 and print one message. Today the handler builds its own exit: a 5-second watchdog thread, a fallback _exit, and an endless pause for any second thread that loses its connection. This duplicates what the kernel layer's process exit should already guarantee, and it can still let exit-time clean-up run while other threads are active. Connection loss should end the process through the same exit path as every other part of the program.

Right now onConnectionLost uses an atomic flag so that only the first caller goes on. Any later caller parks forever in blockForever. The first caller prints the message and detaches a thread that calls _exit(0) after five seconds, in case static clean-up hangs on a thread stuck inside Xlib. If that thread can't be created it calls _exit(0) at once. Otherwise it calls std::exit(0). The kernel's ExitProcess is currently just std::exit, so it offers none of this. ExitProcess is being changed to hold the other threads still before static clean-up runs, and to let only the first caller through, with later ones waiting for that exit. watchForProcessExit, called from CreateThread before the first thread starts, lets it notice a return from main that is already under way. With that in place the handler can call ExitProcess(0) and drop the watchdog, the pause loop, and the includes for unistd, chrono, cstdlib, system_error and thread.

I keep the atomic, but now it only ensures the message is printed once, so two threads losing their connections don't print it twice. ExitProcess is already [[noreturn]], so the handler never returns to Xlib. The forked-child tests that check exit status should print the child's stderr when they fail, so a hang or a wrong status is easy to diagnose. LeakSanitizer has to be turned off in forked children, because it cannot scan the threads inherited from the parent and would report their thread-local storage as leaked. A test should confirm that a lost or closed connection ends the child with status 0 and the expected message.